The front desk tests, like the selling, rates-and-rooms and reports tests, each build their own test world by hand. Each one starts the server, creates the second facility, signs in both owners, adds a customer, and writes its own raw SQL to insert rates, rooms and bookings. The copies have already drifted apart: descriptions, prices, stay lengths and timestamps differ. I want the front desk tests to use the same shared setup as the other suites. They should keep only what is truly theirs, such as the receptionist sign-in and the TZS 40000.00 nightly price, and every case should still pass unchanged.

Today FrontDeskTest derives from QObject and owns everything itself. That includes a ServerProcess, the demo and second-facility tokens and owner objects, and the customer id. It also has helpers that run INSERT statements for rates, rooms and bookings and then read back MAX(id), or the booking id by identity. initTestCase prepares the server, creates the second facility, starts the server and signs in the demo owner, the Bahari owner and the receptionist. It then inserts a customer named Asha. Almost all of this is the same in the selling, rates-and-rooms and reports suites. Those suites are moving onto a shared FacilityTest base, so this one should move with them.

Why move rather than leave it alone? Every schema change to rates, rooms or bookings currently means editing four near-identical SQL strings. The copies already differ in small ways. This file's rate description is 'A room.', while the selling tests use an empty one. This file writes created_at and updated_at from a createdAt argument, while the others hard-code 0. So I make FrontDeskTest derive from the shared base. I drop its own server, token, owner, demoToken, demoOwner and customer members. I also drop facilityId() and facility() and the raw addRoom, and rely on what the base provides.

Some things stay local. The receptionist token and object belong only to the front desk, so initTestCase still signs the receptionist in after the shared startup. Only the receptionist check remains as a QVERIFY here. The startup itself reports failure as a message string, which I pass to QVERIFY2 so a broken start still explains itself. demoFacilityId(), freshRoom(), statusOf() and roomSerial stay as they are.

I keep thin local wrappers instead of calling the base at every site, because the cases call addRate(name) and addBooking(identity, status, room, start, end, createdAt) in many places. The addRate wrapper forwards to the base with 4000000 cents and the description "A room.", so the rates look as before. addBooking hands a named-field booking description to the shared row builder. It passes facility, identity, status, room, customer, start, end, a charge of 4000000 and createdAt, and returns the new id. Naming the fields keeps the call readable and leaves anything unnamed to the builder's defaults.

Those defaults are the edge cases I need to check in the shared builder. The old insert set checked_in_at to the stay start only for "checked-in" and "checked-out", and left it null otherwise. It set stay_duration to 1 and checkout_time to '10:00'. It wrote the same amount to total_cost_cents and charge_cents, and used createdAt for both created_at and updated_at. If the builder differs on any of these, cases that read check-in times, totals or creation order would silently change meaning. I also need to confirm that the shared customer is still the one the cases expect. It was Asha on 255700111222, in the second facility.

No new test is needed. This is a refactor, and the existing slots are the specification. The first slot depends on being first and on the second facility starting empty, so it will show whether the shared startup leaves stray rows behind. The rest will show whether bookings still carry the same status, timestamps and charges. The whole suite passing as before, alongside the other migrated suites, is what I'm aiming for.